The wizard log has its own loop that writes every byte with write(2) and retries after EINTR. The service's signal-safe line writer and the regular-file code have copies of the same loop. I want one shared implementation so the copies cannot drift apart, and the log should keep ignoring write failures as before.

Right now WriteAll in the wizard log returns early on a negative fd. Otherwise it loops on ::write. It retries when the call fails with EINTR, stops on any other failure or a zero-byte write, and advances past partial writes. The service's writeAll in signal_safe_line has the same loop, which it is giving up for a shared posix::writeAll that returns a bool and is described as async-signal-safe. I'll make the log's WriteAll a thin wrapper. It checks fd >= 0 and then calls posix::writeAll, dropping the result, because the log ignores failures everywhere.

I keep the fd check in the wrapper because I can't tell whether writeAll guards a negative descriptor, and the log relies on it being a no-op. I include "kvx/posix/write_all.h". The errno and unistd includes may now be unused here, which is worth checking. A test should pin down that a partial write still finishes, that EINTR retries, and that fd -1 writes nothing.